The pack step accepts only .jpg, .jpeg and .png pictures, so photos in HEIF (.heic, .heif), AVIF (.avif) or WebP (.webp) are left out as unknown inputs. Phones and browsers save pictures in these formats by default, and users have to convert them by hand first. Such pictures should become slides, encoded as JPEG the way PNG pictures already are. The pack result should say per input that a picture was converted, whether its colours were converted into sRGB, and what the user should know about how it was taken in.

Today KindOfInput sorts inputs by extension into Jpeg, Png, Sound or Unknown. Pack passes a bool to PrepareSlide saying whether the slide is PNG, and PrepareSlide chooses JPEG handling or PNG decoding from it. A .webp or .heic file comes back Unknown and never reaches the slide path. The early size check also treats only PNG inputs as ones whose size changes. Without fit or upright, any other picture is assumed to go in at its file size, and a too-large package is refused on that basis.

I don't want one enum value per new format. That would grow every switch and require the extension to match the content, and a mislabelled .heic that is really a JPEG is common. So the extension only decides that the input is a picture, through a new InputKind::Picture, and PrepareSlide works out the format from the bytes. That makes the png bool redundant, so I'm dropping it from PrepareSlide's signature. I'm also adding IsPictureKind so callers like the maker's IsPicture stop listing kinds by hand and pick up new ones automatically. PreparedSlide::Change gains Converted, which OutcomeOf maps to InputOutcome::Converted.

There are two edge cases. First, the upfront size refusal must also be skipped when any input is of the new kind, because those pictures will be re-encoded and their final size is not known yet. Second, the prepared slide now carries recoloured and notes, for things like a colour profile converted into sRGB or an animated WebP that only uses its first frame. Pack has to copy both into InputResult next to size and orientation so the tool can report them. I copy them before the refusal check, just as size and orientation already are. The tool's tally only counts recoloured for inputs that were not refused.

Tests should check that KindOfInput returns Picture for each of the four extensions and that IsPictureKind covers Jpeg, Png and Picture but not Sound or Unknown. They should check that a WebP input reaches the result as Converted with its notes, and that a package with only pictures of the new kind is not refused early for its input sizes when neither fit nor upright is set.